The picture loaders each decode multi-byte header fields by hand. The GIF reader spells out little-endian shifts inline in several places, the BMP reader keeps its own private 16- and 32-bit helpers, and the PNG reader has its own big-endian helper. These copies can drift apart and make fields harder to check at a glance. I want one shared way to read fixed-endian integers from a byte buffer, used by all three readers, with every decoded value unchanged. Format registration should also stop living inside the individual codec files.

In the GIF reader, fields are assembled with ad-hoc expressions. The graphic control extension's delay is built as `uint16_t(b[2] | b[3] << 8)`. The NETSCAPE loop extension builds Loops the same way. Its buffer size is assembled from four bytes, with only the top byte cast to uint32_t before the shift. The sub-image descriptor and the logical screen descriptor read left, top, width, height and the screen dimensions with bare `d[i] | d[i+1] << 8`. These are all correct, but each one is a chance to get a cast or an offset wrong. The BMP reader solves the same problem with file-local U16/U32, and the PNG reader with a local BE32.

I'll use a shared byte-order header, base/byteorder.h, with LoadU16LE, LoadU32LE and LoadU32BE. Each reader calls these in place of its own copy. I prefer this to hoisting BMP's U16/U32 into a common spot, because PNG needs big-endian and the names should state the byte order. I'm keeping the buffer-based form and not switching to stream readers like ReadU32LE. These fields come out of blocks that are already read and partly validated: the `n < 3` and `n < 5` checks in the loop extension, and ReadExact for the descriptors. Changing that would also change the error behaviour.

The offsets must stay exactly as they are: b + 2 for the delay, b + 1 for Loops and BufferSize, d + 1/3/5/7 for the sub-image, and lsd and lsd + 2 for the screen size. The bytes around them (packed, transparent index, terminator, background index, aspect) stay as single-byte reads. The zero-width/height fallback to the image size after the descriptor read is unaffected. I'm also taking RegisterGIFFormat/UnregisterGIFFormat out of this file, as with the PNG equivalents. Whatever registers GIF next still needs a look. It has to keep calling ExtensionList() and AppExtensionList() before RegisterFormat("gif", ...), and unregistering must still remove TGIFImage::StaticClass().

Tests should decode fields with the high bit set. A width of 0xFFFF, a delay of 0x8001, and a BufferSize whose top byte is 0x80 or above would catch sign-extension or truncation mistakes in the helpers. For PNG, the CRC and the IHDR width/height should read correctly as big-endian. For BMP, the core and info header fields and the bitfield masks should decode the same as before.